The widget-set peer tests skip the close-box, Tab-order and cursor tests on the headless widget set at run time. Every headless run therefore reports them as skipped, which looks like missing coverage when they simply do not apply there. These tests should run only on widget sets that have windows, a keyboard and a mouse. The Qt and Win32 test comments that point to the shared tests must still name the file where those tests now live.

Today the shared peer tests live in PeersTest.cpp. Each of the three tests that need windows starts with `if (!probe->HasWindows()) GTEST_SKIP()`, so headless shows skips instead of leaving them out. I want to put those three tests in a separate parameterized suite, `WindowedWidgetSetPeers`, derived from `WidgetSetPeers`, that only Qt and Win32 instantiate. Headless then declares it allowed-uninstantiated, so gtest does not complain. A filter or a runtime skip would keep the noise.

For each probe file to instantiate the suites, the shared tests have to be compiled into each test program. So PeersTest.cpp becomes a header with `#pragma once`, and each probe file includes it in place of PeerProbe.h. The headless probe also moves into a headless/ directory. Its Focus/PressTab stubs stay as failures that should never be reached. Because of the rename, the Qt peers file's comments that point to ../PeersTest.cpp, and the Win32 peers file's comments too, must now say ../PeersTest.h. To check it, Qt and Win32 should list the windowed tests under the new suite, and headless should list neither those tests nor any skips.